The programmer simulator does not model commands 166 (the last run's timing record) or 167 (the programmer's screen). A host that asks for run timing or reads the display therefore has nothing real to check against. A run should leave a timing record of the image it executed, and the screen should show the last start's outcome, including an attempt to start a missing image.

Today `start_selected` only checks that the selected image exists, sets `running`, resets the poll count, records the start time in `started` and clears the error fields. When `execution_status` sees the plan finish, it clears `running` and copies the plan's error code and address. Nothing remembers which image ran, so commands 166 and 167 have nothing to answer from. I could work the record out at query time from `selected_image`, but the image can be erased or the selection dropped in the meantime. So I take a snapshot when the run starts instead: the description, the algorithm block sizes in chain order, and the start tick, kept in `current_run` through `start_run`. A missing image still gets a record, "No image N", so the screen can report it. I also set `result_shown` on every start, and `restart` clears it.

When a run ends, `finish_run` probably moves the snapshot into `finished_run` and advances `tick_clock`. Tests should cover:
- block sizes in chain order;
- an erase during a run leaving the record unchanged;
- the "No image" text;
- the screen returning to READY after restart;
- tick values beyond 32 bits.